When the window gives up the CAB pedal in the middle of a factory reset because its volume went, and no other pedal has been linked, the CAB's IRs are rewritten but its settings reset is never sent. The user is also never told how the reset went. The CAB should get its reset in this case too, and the user should always learn the outcome exactly once.

Today `finished()` sends the factory-reset command to the CAB by its own device only when `askedOfCab && anotherPedalLinked()`. It then shows `resetAsideMessage`, or `failedMessage` if the send failed. The other way the window lets go of the CAB is that its volume went while the pedal stayed attached. That case falls through: the transfer state ends, but no reset goes out. I want the reset sent whenever the CAB was asked and the job actually reached the flash erase, which is `opening == Start::ready`. A job that never erased anything should reset nothing.

The message needs the same care. If the live link still has the job's own pedal, its answer reaches the reply decoder, and that path probably shows the usual success box. Showing the aside message as well would tell the user twice. So I'll add `ownPedalLinked()` to `TransferJob`, which compares `linkedPedal()` with `pedal`. The job shows its own message only when the image was written and the answer won't be heard: the send failed, or the link now has some other pedal or none. The header comment and the `resetAsideMessage` doc need updating to match.

The test should check that both cases send frame 13, and that the amp linked instead never gets a reset. It should also check that the user sees exactly one box: the aside message when another pedal is linked, and the pedal's own success box when the window simply gave the CAB up. That box may arrive asynchronously, so the test should pump until it appears.